The long-log refresh benchmark is meant to model items whose paths add about 171 characters of log each, as its comment says, but the paths it builds are longer than that, so the log it measures is bigger than described. Runs also do not report how much text the log actually holds. I want the item paths to match the stated size and each run to report the log's character count, so results can be checked and compared.

Right now makeItem builds a long input path with a longer artist folder, an album title with a year and a longer track name. It then works out the output path by slicing that string: everything up to the last slash, then "KIV_Wav/", then the file name without its extension, then ".wav". Those paths probably push each item past the 171 characters the comment promises. Rather than keep slicing strings, I will hold the shared folder and the padded track name in two locals and build both paths straight from them. That is easier to read and makes the per-item length easy to reason about. Only the string lengths change; the "NN Track Title" numbering by index % 100 stays the same.

To check the size instead of trusting the comment, I also want a "characters" counter next to "items", taken from the log TextEditor's getTotalNumChars once the loop ends. I plan to reach the editor as child component 1 through a reference dynamic_cast, which throws if that child is not a TextEditor. I still need to confirm the component's child order. Dividing characters by items should then land near 171.